The vocoder's signal path is fused to the VST 2 effect class. The code that filters, synthesizes and meters lives inside the plugin object. It reads the sample rate from the host wrapper and takes VST-specific buffer and frame-count types. Because of that, it cannot be built, run or tested without constructing a VST effect. Tests also have to drive it through the host's sample-rate setter.

We want the processing to work independently of the plugin format. It should take plain C++ buffers and be handed the block's rate by its caller. The VST effect should become a thin adapter over it, with the same audio output as before.

Right now the processing methods belong to the `AVoc` class: `resetFilterState`, `updatePitchTable`, `recoverNonFiniteState`, `beginBlock`, `runFrame`, `runFrames` and `processReplacing`. `AVoc` derives from `AudioEffectX` and, through a protected base, from `SignalState`. `beginBlock` calls `getSampleRate()` itself, compares the result with `frameState.cachedSampleRate`, and rebuilds the pitch table when the rate has changed. The buffers arrive as `float**`, frame counts are `VstInt32`, and `process` simply forwards to `processReplacing`. So the pitch-table logic, the non-finite recovery and the code-path dispatch can only be reached through a VST object. That is why the test `Probe` currently inherits `AVoc(nullptr)` and sets the rate with `setSampleRate`.

The cause is a missing seam: the engine and the plugin format are one class. I'll pull the signal path out into a format-free `VocoderEngine` with its own header, `vocoder/engine.h`. This file then defines `VocoderEngine::` methods in place of the `AVoc::` ones. The main alternative the code suggests is to keep inheritance and only change the signatures. But `AVoc` would still drag in `AudioEffectX` and the host headers. Composition is cleaner: `AVoc` holds an `engine` member, forwards its calls to it (`resetFilterState`, `updatePitchTable`, `useCodePath`, `attachLevelMeters`), and implements a private `EngineListener`. That listener matters because the sustain pedal can switch Freeze or Flat from inside the engine. The engine cannot call `setParameterAutomated` itself, so it reports the change to the listener and `AVoc` tells the host and the editor.

The rate becomes an argument. `process(inputs, outputs, sampleFrames, hostRate)` passes it to `beginBlock(rate)`. The cache comparison and `updatePitchTable` stay exactly as they are, so the order of events is preserved. In drone mode the increments still come from the table as it stood before any rate change, and the half-rate branch still resets `halfRatePhase` only when the rate is not `kHalfRateHostRate`. The buffers become `const float* const*` for the inputs and `float* const*` for the outputs. That states the real contract: the engine never reseats the channel pointers and never writes to the inputs. The comment about reading the inputs before writing the outputs still holds, because the two buffers may be shared. `VstInt32` gives way to plain `int`.

The edge cases are unchanged and need to stay that way. When `sampleFrames > 0`, null buffers or null channels return early. Blocks longer than `kMaxBlockFrames` still produce silent outputs. `recoverNonFiniteState` still runs before `beginBlock`. Whatever `BlockJob` holds now has to accept the const-qualified pointer types, so the staged AVX2 and SSE2 paths need a look, and their signatures probably change along with it. The construction work moves into the engine constructor, which takes the initial rate: allocating the program bank, selecting program 0, resetting the filters and building the first pitch table. `hasProgramBank` then reads `engine.ready()`.

Other pieces have to move too. `AVoc::processReplacing` becomes a wrapper that calls `engine.process(..., getSampleRate())`. The parameter text helpers leave the effect's source for a separate paramtext unit, and the conversion header moves from `host/` to `base/`. `setParameter` forwards to the engine. A `static_assert` ties the engine's program-name size to `kVstMaxProgNameLen`.

On the test side, `Probe` now derives from `VocoderEngine`. It keeps its own `rate` field, which defaults to 44100, and `processBlock` passes that rate in. The existing tests should then produce identical output. What the tests must pin down: a change of rate between blocks rebuilds the pitch table only when the rate actually differs; at the half-rate host rate the phase is kept, and at any other rate it is cleared; and a rate the table cannot be built for leaves the previous table in place. Beyond that, a sustain-pedal toggle of Freeze or Flat has to reach the listener, and the output of the VST wrapper has to match the engine driven directly.